The keyboard-driven screens (the main menu and the settings screen) hide the mouse pointer by drawing our own fully transparent cursor picture. Qt already provides a blank pointer shape. Hide the pointer that way instead, so the frame no longer keeps a hand-made invisible cursor.

Right now Pictures::hiddenCursor builds a kPointerSize-square QPixmap, fills it with Qt::transparent, and wraps it in a QCursor with the hot spot in the middle. MainMenu and SettingsScreen both set this on themselves. It works, but it is a drawn picture standing in for something Qt already has. Qt::BlankCursor says "no pointer" directly and lets the platform handle it. I'll switch both screens to setCursor(Qt::BlankCursor) and delete hiddenCursor from the header and the source. The class comment currently speaks of "two mouse pointers", so it should now mention only the pointer over the warning. crossCursor stays as it is. Other callers of hiddenCursor still need a search before I delete it.

The menu test currently samples the alpha of the cursor pixmap's centre pixel and expects 0. With a blank shape there is no custom pixmap to sample, so the test should instead check that menu->cursor().shape() equals Qt::BlankCursor. It should keep asserting that the warning's cursor has an opaque centre pixel, which proves the red cross is still used there.